When a new archive is created, nothing is compressed until the scan of the named files has finished, so large runs sit idle at the start. Compression should overlap the scan, while entries still come out in scan order with the right bytes. The existing many-files test only produces a small archive, so it would not catch an ordering or data mix-up once several megabytes and a large entry are involved.

Today the packer receives its whole job list up front. I am changing it so workers start early and jobs are added as the scan takes each file no larger than the whole limit, with a drop for an item whose place is later taken by a file of the same stored name. Work then flows concurrently with the scan, so the writer is far more likely to finish a header after that entry's data has gone out, and to have entries straddle the points where gathered bytes are flushed. ManyFilesComeOutInOrderWithTheirBytes writes 300 small files, which probably never reaches that flush size, so I want it to produce a multi-megabyte archive.

I make file 150 much bigger, with 5u << 19 pattern bytes, which is probably larger than the writer gathers at once, and assert that the archive exceeds 4u << 20 bytes so the test cannot quietly shrink back to a small case. The old stride of 37 skips index 150. A stride of 25 hits it and samples more entries. Names stay in order and unzip -tq still checks every CRC. The same-name replacement path is not exercised here because every name is distinct, so it still needs a test of its own.